When the decoder reads a live stream instead of a file, a block of data does not come out until the next signal starts or the input ends. A block followed by silence or noise stays unfinished even after its end gap has clearly passed. Getting under way is also slow, because the decoder listens for the full survey time before decoding anything. I want a stream decoded as it arrives. Each block should end as soon as its end gap has passed, and its bytes should be chosen as soon as both detectors have settled it.

Right now the framers only learn that time has passed when a half-period ends. After the last byte of a block, silence or noise gives the crossings and the edges nothing to report, so the end gap is never seen until the next real signal. The detector choice is advanced to the current chain time, but it can only settle a stretch that both framers have closed. On a file this barely shows. On a live stream it means a block can wait for minutes.

My plan is to tell the framers after each block how far the signal has been seen, in ProcessBlock after the pipe is released. That time cannot simply be the current sample's time. A crossing or an edge becomes known only some time after the moment it is timed at. A crossing can need the quiet that makes a fade, and an edge needs its run. So I keep m_dKnownLag, set in SetUpChain as nQuiet plus a fixed bound kEdgeRunMax, over the chain rate. I pass the current time minus that lag. If I overstated the time passed, the framer could close a block just before a late-reported half-period that belongs to it. Understating only delays the close a little. That is why the bound is generous and not exact, and why I don't use m_dLastCrossing, which says nothing about events still in flight.

The survey can now stop early on a stream, once the loudest channel's leader is measured, so it holds fewer frames than SurveyFrames says. PrimeFilters currently sizes its probe with SurveyFrames(m_input). That would read past the held frames and end the holding. So it takes the number of frames the survey actually holds. The amount it asks for is capped at that count and clamped at zero, and the same cap applies when it only wants nPrime. ReadChain also changes: on a stream it reads what has arrived, in whole boxes, with at least one box, instead of always asking for a full block.

A test should feed a stream that has a block followed by silence. The block's bytes should be emitted before the input ends, and no byte should be cut off or split. Another test should check that a survey shorter than the priming window still primes and replays from the start without failing. On files, the output should stay unchanged.